The report engine loader calls the library's DllGetClassObject without checking what it loaded. The data engine exports a factory with the same name and a different signature. Loading the wrong library, or an older report engine, should be refused with a clear error naming the file.

Right now LoadEngine opens the file, looks up DllGetClassObject with dlsym, and calls it as a TLVXGetClassObject. The only check is that the symbol exists. The data engine's factory has the same name but takes an IKDMEngine** and nothing else. So if the wrong library is pointed at, the call goes through a mismatched signature. An outdated report engine is also accepted as if its interfaces matched ours.

Before calling the factory, I want the library to identify itself. It will export LVXEngineIdentity returning "LVXEngine <version>", and LVXInterfaceVersion starts at 1. I'll read that through the shared IdentifyEngine helper, the same one the data engine loader uses. A negative Version means the library is not the report engine, and I add identity.Because to the error. A version below LVXInterfaceVersion fails with both numbers shown. Newer versions still load. Checking by symbol name is better than guessing from the file name.

Tests should cover several cases:
- the data engine library is refused with the "不是报表引擎库" message;
- a library without the identity symbol is refused;
- a lower version is refused;
- the current version loads.